The test sources for the snapshot (SNA) and tape (TAP) output do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and some literals are laid out by hand in ways the formatter would not produce. This makes the tests harder to read and review, and a formatting check over the tree would flag them. The test files should be brought in line with the standard style without changing what any test checks or how it behaves.

The test files are long-line outliers. In the snapshot-run test, `Word` is a one-liner far past the limit. The `Resume` signature, the two `std::copy_n` calls that fill `machine.bank`, the `z80ex_create` call and the `regPC` assignment that pops PC off the 48K stack all run long. So do the `BuildSNA(PagesCompiler()...)` expressions in both `SnapshotRun` tests. The sibling tests have the same problem: the snapshot-image messages `Overlap` and `SlotLost`, `Slice`, the `std::all_of` checks, the libspectrum calls in `ReadTape`, and the expected `listbasic` string. The wrapping the formatter produces suggests a limit of about 100 columns.

Nothing is functionally wrong. The need is consistency: these files drifted from the style the rest of the project enforces. I want them to come out exactly as the formatter would write them, so a formatting check passes and future edits don't produce noisy reflows. The cleanest approach is to run the project's formatter over the affected test files and accept its output. Hand-picking break points would make the files pass once but drift again the next time someone formats them. I am also not turning the formatter off around the awkward blocks with guard comments, because nothing in these tests needs a custom layout badly enough to justify it.

A few spots need a second look after formatting. In the 48K run test, the formatter packs the `program` byte table, so the padding `0x00` moves onto the same line as `0x3E, 0x3C` and the `// #8010: LD A,#3C` comment. The bytes and their order are unchanged, so the image is identical. However, the label now sits on a line that starts with the padding byte. It is still readable, but I should check that it doesn't mislead anyone about where #8010 falls. The `Hex(...)` literal in the tape-image test only gets re-indented. Its adjacent string pieces still concatenate to the same text, and the existing `expected.size()` assertion of 107 would catch any slip. The long Russian warning strings are split by moving the initializer to the next line, not by cutting the literal, so the text compared against `image.warnings` is unchanged.

The chained `PagesCompiler().Origin(...).Page(...)` calls get broken one call per line in the 128K test because they don't fit otherwise. That reads better anyway, since each page assignment becomes visible. In the `listbasic` expectation, the concatenation is re-split at different points. I need to confirm that the pieces still join to the same lines, with `CLEAR`, `LOAD "" CODE` and `RANDOMIZE USR` separated by the same newlines.

Since the change touches only whitespace and line breaks, nothing outside these test files should need to change. Other test sources probably need the same pass, and it is worth running the formatter over the whole tests directory rather than just these files. I still need to check whether a formatter config exists at the root with this column limit and whether a CI formatting check relies on it.

No new test is called for. What pins this down is that every existing test compiles and behaves as before, with the same SNA byte layout, the same TAP blocks and checksums, and the same emulator run results. A formatter dry run over the files should then report no further changes.